`--help` tells users to put encoder keys after `/dest FORMAT`, but it never says which keys each format accepts or what values they take. Users have to guess or read the source. I want the help text to list, under each format, every key that format reads, with its range or meaning. The list must never drift from what the formats actually parse, so a test should fail whenever a format gains a key that the help does not describe.

Today `UsageText()` is one fixed string that ends with the exit-status paragraph. The keys themselves live in each format row: `Keys` lists the names, `ReadKeys` parses them over the options, and `Fields` carries the stored settings with their `Min`/`Max`. Nothing joins a key to a human description. A hand-written help section would go stale the first time someone adds a key to a row.

So the help should be built from `FormatRows()`. Each row gets a description table, with one entry per key. An entry names the key, optionally names a field's `StoredName` whose range it shares, and gives the values in words. The range is printed only when the key really takes the field's numbers. Keys such as the MP3 bitrates in kbit/s, the AAC bandwidth, or the WMA bare switches take something else, so they give no field. A row can also describe a key it reads that is not in `Keys`, as MP3 does with Preset. Rows with no descriptions are skipped. A row without `CreateCoder` is still listed, with a note that this build has no encoder for it. Names are lowercased and prefixed with a slash, and the words are padded into a column.

The test in this file should pin several things:
- Every name in a row's `Keys` has a description.
- Every described key passes `IsSwitch`, since otherwise a user typing it would have it taken as an input file.
- The key appears indented after its format's heading.
- When a field is named, that `StoredName` exists in `Fields`, and the help text has the key followed by exactly `Min..Max`.

Rows with empty `Keys` are skipped, and the search starts at the section's offset. That is loose, because a later section could also satisfy it, but it still catches missing or mis-spelled entries.